A vault state opened once and kept for a long time, such as the one behind the Python vault object, never sees what another process saves afterwards. Commands run through it resolve secrets from entries that may be stale, such as a rotated value, a deleted name or a missing new one. Before each run, the state should be brought up to what the file holds now. This check must be cheap when nothing changed. It must read the file with the same permission rules the open used. If the file is gone or unreadable, it should fail the way an open would and leave the state untouched.

Today `open_vault` reads the file under the shared lockfile lock and decodes it. It keeps only the entries, the KDF params and the commit tag in a `VaultState`. After that, the state learns about the file only when it saves: `read_if_changed` compares the tag at the end of the file with `file_commit_tag()`, and `merge_and_write` folds in what another process wrote. A run from Python only reads the state, and `prepare_run` takes it as const, so nothing ever pulls in outside changes. I want a `refresh_vault` that `prepare_run` calls first, before resolving the command and building the redactor.

Re-reading and decoding on every run would be correct, but decoding a large vault is slow, and runs are frequent. Checking only the commit tag still means opening the file and doing a `pread` every time. I want a single stat in the common case. So the state remembers a `FileIdentity` (device, inode, size and times) from the last read or write, and `match_file` answers Same, Unsure or Different. Unsure covers times too recent to separate two writes within one tick. In that case I confirm by commit tag through one open descriptor, and I also refuse if that descriptor's metadata differs from the recorded identity. Only when the identity differs, or the tag check fails, do I do a full reload.

The reload has to behave like an open. It reads under the shared lock and checks the modes the same way. That means the state must remember `allow_insecure_permissions`, which becomes a constructor argument. `merge_and_write` must pass it through as well, or a merged state would lose it. `read_vault_file` now returns the fstat metadata along with the image, so the identity comes from the same descriptor the bytes came from. If the reloaded image carries the commit tag the state already holds, I only update the identity and leave the state alone. Its revision does not move, and the redactor built for it stays valid. Otherwise I decode, build a fresh state and move it in whole, so the revision changes.

Failure must leave the state as it was. A stat that fails maps to VaultNotFound. A read or decode error (another passphrase, a truncated file, modes opened to others) is returned unchanged. The new state is built separately and only assigned at the end. Since nothing is recorded on failure, a later refresh checks again.

Writes must record an identity too. Otherwise the state's own save would look like a foreign change on the next refresh and force a needless read of the whole file. After `write_atomically` in both save paths, I stat the path while still holding the exclusive lock, so nobody can swap the file in between. If that stat fails, I record nothing, so the next check falls through to reading the file. That needs a `Clock` in `merge_and_write`, for `wall_now()`. I also pull the tag `pread` out of `read_if_changed` into `read_commit_tag` so both paths share it.

Tests should cover a refresh after another state saves a new name, a rotation or a delete. Each should give the new entries and a new revision, while a refresh with no outside save keeps the revision. A save right after a refresh should merge nothing extra. For a file that was removed, rewritten under another passphrase, cut short or opened to others, the refresh should return the same error an open would, with the state unchanged. Once the file is restored, a refresh should work again.